A vessel's flight status is carried as a bare int, where 1 means landed and 0 means free flight. The meaning lives only in comments and in magic numbers scattered across the host, its API shims, the scenario code, the JSON output and the tests. A mistyped value compiles silently. The two states should be named and checked by the compiler. The public API must still report 1 and 0.

Today VesselState and VesselView hold status as an int. Each reader compares it with 1 or 0. In this file that happens in GetFlightStatus, GroundContact and SetAngularVel. StepVessel, the placement code, the scenario writer, DescribeStatus, MakeView, ShiftCG and the JSON dump do the same. Nothing stops someone from writing 2, or from mixing up which number means landed. I will add a scoped enum with Free and Landed, and place Free first so that a default-initialised value stays free flight.

A scoped enum is better than named int constants because it won't convert implicitly. The compiler then finds every place that still compares with a number. The API boundary still has to convert by hand. FillStatus must write 1 or 0 into VESSELSTATUS, and GetFlightStatus keeps returning an int. The tests that compare View().status need to compare against the enum values. The existing checks, such as the pad reading Landed after load and spent boosters reading Free, already pin this down.